Objects that the scripts create for a level, such as lightning bolts, are not released when the level is unloaded. The level should own them and free them on unload, before its meshes and cars go. The car-deletion logic in Stop and Unload should also be shared instead of duplicated.

Right now Unload stops the update task, forgets the static meshes, and then deletes every car once. It builds its own set from Cars and Player so that the player's car, which is also in Cars in demo mode, is not deleted twice. Stop does the same in an inline copy. Script-made objects have no owner tied to the level, so they can outlive it. I'll give CPLevel a ScriptObjects vector of unique_ptr<CPObject> and a BeaconPointer CPtr, which is why the beacon pointer header gets included. Unload clears ScriptObjects right after stopping the update task and before ForgetStaticMeshes and the car deletion. Those objects probably reference level state, so they should go first.

I'm moving the car loop into a private DeleteCars that both Stop and Unload call. It nulls Cars, Player and FollowedCar before deleting, so nothing dangles while the cars are torn down. Tests should load, run and unload a level with scripts active, which the fuzzer now does with the test level. They should also confirm that no car is deleted twice in demo mode and that no leaks are reported.